Text previews cut to an emoji limit count emoji by code point, so a single flag, keycap or skin-toned emoji uses several of the allowance. A family or profession sequence uses several more. Previews end far too early. The limit should count emoji the way the user sees them. Layout cost should still reflect the real work of drawing them.

Today `cutWithin` limits a cut by `emojiIn`, which counts every code point of each emoji. A keycap, a flag or a thumbs-up with a skin tone therefore counts as two or three. `TextCut::emoji` carries that same number into `layoutCost`, so the user-facing bound and the cost estimate are one figure. I want to separate them. One count is what the user sees: each emoji once with its modifiers, and a joiner chain as one only as far as Unicode lists it as RGI. The other count takes every joiner chain apart, because each part may be laid out as its own picture.

So `cutWithin` gets both counts from the emoji utility. It checks the `emoji` bound against the shown count and accumulates the separate count into a new field, which `layoutCost` uses. A partial trailing character must add both counts too. The header comments need updating so they no longer speak of code points.

Tests should check that a listed family counts as one shown emoji but several separate ones. An unlisted chain should count once per emoji. Piece-cost expectations change as well.